Today a single line of the conversion table written in another notation, such as "1000 50000" or "1000:0000 5000:0000", makes the whole table refused, even when that line only concerns segments the input never uses. Shared tables with lines meant for other files become unusable. Such a line should be an error only when it actually decides a record of the input. The check should also catch old values written as addresses ("10000 30000") and an offset after the new segment, while free text after the new segment stays accepted. The message should quote the line as typed and suggest a correction from the line's own numbers under the table's mode, including --linear.

At present the load ends in TableLoad::other_notation as soon as one line is in another notation, and load_table reports table_notation() and gives up. Only two shapes are known: long_new_segment and segment_offset. TableNotation keeps the start of the line with columns 0-8 upper-cased, plus a suggested old and new segment of four characters each. That suggestion only exists outside linear mode, and only for a five-digit new address ending in 0.

I am moving the check from load time to decision time. The index line word has spare bits, so I will take one for a kOtherNotation flag. That lowers kLineBits to 27 bits, and the static_assert against kMaxTableBytes still has to hold. TableDecision gains an other_notation field. In row_move, such a decision no longer counts as a valid move, and use_segment makes it the current table_notation(). The other_notation value leaves TableLoad and the case leaves load_table. This keeps the rule local: a flagged line that never decides a record costs nothing. I also keep the text of up to kHeldNotations flagged lines in table order. Lines past that are flagged without their text, which is why the report falls back to "this line" when nothing is quoted. forget_table must reset the held count.

may_be_other_notation now also triggers on a hex digit right after the new segment, or a hex digit where the separator should be. A new long_old_segment catches "10000 30000" and "08000000 08040000". segment_offset now covers "1000 3000:0100" and "1000:0000 -> 5000". Text after a blank ("1000 3000: code segment", "1000:3000 added by me") stays free text. A long value counts only if it ends at a blank, ';', '#' or the line end. The notation keeps raw values and digit counts instead of ready-made segments, so the reporter can read them by mode: five digits as a paragraph address, up to eight as a window under --linear. It suggests nothing when a value is not a whole paragraph or window. The quoted text is kept as typed, with a cut flag for lines longer than 24 characters.

Tests should show that a table with a bad line for an unused segment loads and converts. The same line deciding a used record should give the error with the right suggestion in both modes. Free-text tails should not be flagged. Each new shape should be detected, and a held text past the limit should still be refused correctly.